The class that opens I/Q recording files still goes by RecordingFileClass, and its public fields use a mix of styles: filelength, samples_per_sec, avg_bytes_per_sec, bits_per_sample, data_len, CenterFreq, Bandwidth, ReadStream, dt1 and dt2. Nothing is broken, but the names disagree with the rest of the code. Several of them also mislead or drop their units: filelength holds the RIFF size field, not the file's size, and samples_per_sec counts I/Q frames. The class and its fields should have consistent, descriptive names that state their units. Every format reader should behave exactly as it does now, including its debug output.

Today the recording class is declared as RecordingFileClass. Its readers are spread over several source files: the name-based ones (SDR#, SDR# baseband, the two KiwiSDR layouts), the RIFF-chunk ones (RFSpace, Perseus and others), and OpenFile and ReadBytes. Each reader writes straight into public fields. Those fields show three styles at once: snake_case from C (data_len, bits_per_sample), PascalCase (CenterFreq, Bandwidth, ReadStream) and opaque short names (dt1, dt2). The header comment already says filelength is the RIFF size field "as the reader takes it" and that samples_per_sec counts I/Q frames. So the names themselves mislead, and only the comments correct them.

I want a pure rename. The class becomes RecordingFile, and its header file is renamed to match, so every include changes. filelength becomes riffLength, samples_per_sec becomes framesPerSecond, avg_bytes_per_sec becomes averageBytesPerSecond, bits_per_sample becomes bitsPerSample and data_len becomes dataLength. CenterFreq and Bandwidth become centerFrequencyHz and bandwidthHz, ReadStream becomes sampleStream, and dt1 and dt2 become startUtc and endUtc. One alternative is to put accessors in front of the fields. I'm not doing that here, because the readers assign many fields in a row and the I/Q feed reads them. That would be a larger behavioural refactor. I'm keeping the Open* method names and SetTitleInfo as they are, so this change stays about data names.

In this file the anonymous-namespace NamedHeader struct gets its member renamed from filelength to riffLength, so takeNamedHeader copies across like-named fields. One point needs care: the qCDebug text. The log strings "filelength:", "samples_per_sec:", "data_len:", "dt1:", "dt2:" and "freq:" are output, not identifiers, and someone may compare logs. So I leave those literals alone even though the fields behind them are renamed. The same goes for the " bits_per_sample  " line in the RFSpace reader. The KiwiRecorder fallback must keep its exact shape: dataLength is set to riffLength minus 100 when riffLength is at least 100, and otherwise to 0. Likewise setSpanFromStart still divides riffLength by averageBytesPerSecond through wholeSeconds, and still copies framesPerSecond into bandwidthHz.

Some code is probably outside these reader files and still needs a look. The I/Q feed and the main window's queue construct this class, and they probably read centerFrequencyHz, bandwidthHz, numberSeconds and the timestamps. Any title or UI code that touched dt1 and dt2 needs the same treatment, and so does the build file list if it names the header. The header's explanatory comment also refers to ReadStream, so it gets updated to sampleStream. One OpenFile message that spans two lines gets re-wrapped by the formatter. Its text stays the same.

The compiler catches any missed identifier, since old names simply won't resolve. What it cannot catch is a log string or a comment that was edited by mistake. A search for the old names that lists only string literals is a useful last check.

For tests, behaviour should be identical. Existing reader tests need only the renames. They should keep pinning down the following. For an SDR# name, the centre frequency is parsed from the name and the span is computed from the RIFF length over the byte rate. For a KiwiRecorder header whose data length is zero, dataLength falls back to riffLength minus 100, and to 0 when riffLength is under 100. An RFSpace header with a zero RIFF size falls back to the stream size. A rejected file leaves dataLength at 0.